In heating networks, a pump's design flow for its branch is never checked against the pump's operating range, so a design duty off the range goes unreported. It should be judged at the real point, like the working flow, and a pump should be named only once when its check fails.

Today the contract of esame_pompa_rete says only how a slot is reported, when the speed law applies and that a pump's heads are shown and stored in metres of water column. The comment on portate_nominali_stimate says that for kinds whose nominal flows are an estimate, a nominal duty point off the curve is no failed check. For heating, though, the nominal flows are design flows, and nothing promises that they get judged against the pump's range at all. I want the range check to count only at the real point (nominale 0). There, in heating, the design flow of the pump's branch is judged against the same range. If a single pump fails on both its working flow and its design flow, it is named once, not twice. I am not adding a separate nominal-pass failure, because for estimated kinds that would report spurious failures that the iteration replaces anyway.

I also rewrite the portate_nominali_stimate comment to match. On the same no-double-counting idea, the branch tables gain velocita_ramo_contata, so a velocity above 10 m/s that was already counted is not counted again. A test should pin down four things. First, in heating, a design flow off the range fails exactly once at nominale 0. Second, when both flows are off the range, the pump is listed once. Third, non-heating kinds see no change from the design flow. Fourth, nominal passes never count a failed range check.